Several benchmark programs each build the same throwaway data environment by hand. Each one makes a per-process temp directory with a Data/DE subfolder, sets up settings, options, a cookbook list and a database list, wires them into the global context, and deletes the directory on exit. The copies drift and are tedious to maintain. I want this setup to live in one place so each benchmark states only what is unique to it.

Today the books benchmark's World struct owns root and data paths, a MemorySettingsStore, an OptionsStore, a CookbookList and a TdbList. Its constructor builds a temp directory named after "tavolin-bench-books-" plus the pid and creates Data/DE under it. It then loads options from root and points ctx().userSettings, options, books and dbList at its members. The destructor removes the tree. The list benchmark repeats this almost line for line with "list" in the name. I plan to pull it into a shared base, bench::BenchDataRoot, in its own header, built from a name suffix. Then World only derives from it, passes "books", sets ctx().recipeList and writes its books.

I prefer a base class to a free helper function because the stores must outlive the context pointers to them, and cleanup must run when World is destroyed. Members in a base fit that, and the existing uses of data, books and options keep working unchanged. Base members are built before World's constructor body runs, so the directory exists before WriteBook and ScanKBooks. The directory name should keep the "tavolin-bench-<name>-<pid>" form so that runs in parallel do not collide. It is worth checking that the header includes what the benchmarks no longer need, such as the filesystem header and getpid. A quick run of each benchmark should confirm the directory is created, filled, scanned and removed afterwards.